When there is no stored palette position, as on a first start, the palette window opens at the top-left corner of the screen, on top of the main window, which also starts at 0,0. The user then has to drag it out of the way before they can see the picture. On a first start the palette should open beside the main window, on the same screen, without overlapping it and without running off that screen. This should hold wherever the main window was last left, including on a second monitor. A palette position that was stored must still be used exactly as saved, even when it overlaps the main window. Separately, the picture area should scroll once the picture is bigger than the space it has, and should show no scroll bars when the picture fits.

Today Start restores the stored window positions, shows the main window and then shows the palette. With nothing in the settings, both windows read 0 for Top and Left, so they sit on top of each other at the origin. The tests pin that behaviour: the first-start test expects the palette at 0,0 and Left=0 written on shutdown, and the quit test expects "0" as well. Those expectations have to change. The first-start test should expect the palette at the main window's right frame edge plus one, and the saved Left should be the palette's real x times 15, because positions are stored in twips. The quit test should compare against the palette's x in the same way.

The decision to place the palette has to be made before anything is written. A first start is the case where neither frmPalette key exists. Start writes the Recent Max key early, and shutdown writes the palette keys, so I check KeyExists for the palette keys in Start just before RestoreWindowPositions. When a position is stored, it is taken exactly as saved. A stored 300/150 twips becomes 20,10 even if that lands over the main window, and it is written back unchanged. That gets its own test.

For placement I already have free-place logic that the result window uses in PlaceResultWindow. I want one shared helper that finds a spot beside a list of taken rectangles within an area, rather than a second copy of that logic. The same goes for the screen choice and the estimate of a tool window's framed size, which I will share between the palette and the result window. The screen is the one under the centre of the main window's frame, falling back to the screen at pos() and then to screen(), because a main window restored at 1600 belongs on the second screen.

The difficulty is the frame. The window manager frames a window only some time after show(), so frameGeometry() still equals geometry() at first, and a palette placed from that would overlap the real frame. So after show() I wait until the window handle reports that it is exposed, for half a second at most, processing events meanwhile. I also call adjustSize() before show(), because a window that is resized while being shown gets placed by its inside rather than its frame, and it would creep on every restart.

Test cases on two screens, a large one at 0,0 1600x1200 and a small one at 1600,0 800x600, should cover these starts. One with no stored settings, one with the main window at 200,100 twips-converted, and one at 1000 with no room on the right. One at 1600, on the second screen, and one at 2150,300, half off the screen with room only on the left. For each, the palette should lie inside the expected screen and not intersect the main window. The test skips unless that screen setup is present.

The picture area becomes a scroll area. The canvas is no longer a child moved to kBorder but the scroll area's widget. So the geometry test should check that the canvas maps to 2,2 inside the picture area and has size 567x162. It should also assert that a 100x50 picture that fits shows neither scroll bar.